For large programs, the toolpath's second pass already runs in two halves on two cores, but the first pass still runs start to finish on one. The aim is to run the first pass in two halves as well. The second half would start from a guessed machine state at the middle. Its results may be kept only when the guess matches, exactly, the state the first half actually reaches there. Otherwise it must be rerun. The summary, the refusals and the extents must come out the same as a single pass, so the plot never changes.

The plan is that the second half of the first pass starts from a guess. The guess is the controller's state after the program's header, then run on over a stretch of lines just before the middle. When the first half finishes, I compare its carried state, meaning `ControllerModel::Carried` with its `MachineState` and `initialZ`, against that guess. That comparison decides whether the second half's work can be reused. So it has to answer one question: will two models resumed from these states run every later block the same way?

The existing equality is too loose for that. `Modes::operator==` skips whatever is not in force: rotation parameters only when rotation is on, and scale and mirror values only when those are on. The header notes that the parts' own == also treats numbers within 1e-7 as equal. A rotation angle that is off now can still be picked up by a later block, and a near-equal position can shift a later incremental move or an extent. A match under those rules could therefore change the results. I will write an internal set of `Same` overloads instead. They compare doubles by their bit patterns through `std::memcpy`, which needs `<cstring>`. They compare `Known` values including the value when it is unknown, and they compare `AxisPosition` by kind and value. They cover the tool length offset's register, sign, edge and source, and every field of `Modes` whether it is active or not. They also cover each of the `kAxes` positions, plus tool, selected tool, speed, spindle, coolant, feed, toolCalled and lengthEverSet. `Carried::operator==` then combines the state and `initialZ`, and `!=` in the header is its negation.

Comparing bits is deliberately strict. +0 and -0 count as different. Identical NaN payloads count as equal, whereas plain == would reject them every time. A false mismatch only costs a rerun of the second half from the true state, but a false match would corrupt the picture, so erring toward mismatch is correct. The real risk is maintenance: if someone adds a field to `MachineState` or `Modes` and forgets to add it here, a guess could be accepted wrongly. I'll place the comment next to the struct so that stays visible.

Tests should check the following. Carried states reached from the same lines are equal. States that differ only by +0 versus -0 in a position are unequal. States that differ only in an inactive rotation angle or scale factor are unequal. States that differ only in the value of an unknown `Known` are unequal. The split run must also match the single pass, both when the guess is taken and when it is rejected. That last check depends on the new `PathSink::Append` and `ExtentTarget::Append` merges.